The button that fills the weekend list with every Saturday and Sunday of the statistics period's months also lists the make-up workdays: weekend days that are official workdays because a public holiday was moved. Anyone who works on such a day is then counted as if it were a rest day, and the list has to be corrected by hand. When the official holiday data is available, from the built-in table or an imported calendar, those days should be left out of the filled list. Filling official holidays for the same period should place the months the same way.

Right now weekendListOfMonths walks from the first day of `first`'s month to the end of the period. It skips any day whose dayOfWeek is below Qt::Saturday and writes every other day as "MM-DD,". fillWeekendsOfPeriodMonths reads 签月1 and 签月2 and shows the "设置错误" message if either is not a month. It then picks the year so that the start lies at most a month after today, and rolls the end into the next year when the end month comes before the start month. It asks before replacing a non-empty list and hands off to setWeekendListOfMonths. Nothing in this path knows about official calendars, so every make-up workday lands in the list.

The fix is to pass in the official holiday data and skip any day that holidays->kind() reports as OfficialDayKind::MakeUpWorkday. I make it a const pointer that defaults to nullptr. Callers that have no calendar, and any tests that call weekendListOfMonths directly, then keep today's output without changes. The check goes right after the weekday test, so weekdays never need a lookup. In the settings page, the button builds an OfficialHolidays from the scheme store's data folder and passes its address.

The period calculation is also needed by the new holiday fill, which has to place the months the same way. Rather than copy the year logic, I pull it out into periodMonthsNear. It returns an optional pair of first-of-month dates and returns nothing when either field is out of range. fillWeekendsOfPeriodMonths keeps the error message and the confirmation prompt itself, because that feedback belongs to the button, not to the calculation.

setWeekendListOfMonths takes no holidays, and I would rather not change its signature for this. So fillWeekendsOfPeriodMonths does the same three steps itself. When the first month is February it sets 二月天数框 to that year's daysInMonth. It writes the list built with the holidays, then calls updateMonthLength with a NoFeedback. setWeekendListOfMonths stays as it is for other callers, but I need to keep the two in step. The header gains <QDate> and <optional> in place of the QDate forward declaration, because the new struct holds dates by value. OfficialHolidays can stay forward-declared.

Edge cases. A skipped day never reaches the append, so the line break after every second entry probably still counts only written entries. I should confirm that `entries` is incremented only on the write path. A period that wraps from December into January needs the calendar to cover both years. A year the calendar doesn't know simply yields no make-up days, so the list falls back to plain weekends. A null pointer must give exactly today's output.

Tests should cover several things. With a calendar marking one Saturday as a make-up workday, that date is absent and its neighbours are present. The line-break pattern holds across the gap. Passing no calendar gives output identical to before. periodMonthsNear returns nothing for a 0 or 13 in either field, chooses the December just past when run in January, chooses the coming January when run in December, and rolls the end into the next year for a wrapping period. fillWeekendsOfPeriodMonths should still set 二月天数框 when the period starts in February.